A relocation from one machine to another does not carry the whole archive today. Hidden files are left out, and a file whose name is not valid UTF-8 (an old Latin-1 name, for example) does not arrive as it is. When a run stops halfway, whether the sender or the receiver stops it or a changed file ends the take-over, the received catalogue and archive stay on disk. A later run can then find them, and the user has to clean up by hand. Every file should arrive byte for byte under its own name, symbolic links excepted. An unfinished receive should leave nothing behind and report what it removed.

The end-to-end relocation tests currently accept a copy that is missing something. `WholeRunAsAdditionalConfiguration` and `OneLostDatagramIsSentAgain` build the expected tree from `TreeHashes(archive)` and then drop ".versteckt" from it. Hidden files are simply not transferred. Paths are keyed as `QString`, so a name that is not valid UTF-8 cannot survive the round trip either. `AChangedFileStopsTheTakeOver` goes further: it requires that the received archive stays in place and that the protocol names its path. That behaviour is what I want to get rid of.

The root cause is that relative paths are handled as text. The tree walk was called with a flag that probably skips hidden entries. I am switching the tests to the byte view of paths, where `TreeHashes` returns `QMap<QByteArray, QByteArray>`. The full expected tree is now compared directly. I also assert that the archive really contains "bilder_17_02_11/Gr\xfc\xdf" "e_lat1.jpg" and "bilder_17_02_11/.jpg". Without those checks, an archive fixture lacking such names would make the comparison pass trivially. The fixture still needs a look to confirm it creates both files. The link stays excluded, as the comment says.

For a stopped run, I could keep the received data and tell the user where it is, which is today's behaviour. But a copy that differs from the sender's is of no use. A half-received archive beside a restored catalogue is worse than nothing, because a later run or a user can mistake it for a finished relocation. So the receiver removes both. It logs under " Entfernt: " the kind of each item ("Archiv" or "Datenbank"), its path, and its size in parentheses, though not as one line per item. In the changed-file case exactly one "  Entfernt: " line is expected, and neither `NewArchivePath()` nor the database at `NewDBPath() + NewDBName()` may exist afterwards.

The new test `AStoppedRunLeavesNothingBehind` covers both sides. It runs once with the sender stopping and once with the receiver stopping. The stop is triggered as soon as the receiver reports a line starting "Empfange: " that contains "/archiv_", so files are in flight when it happens. The call is queued so it does not re-enter the peer from inside its own signal. After each pass I check four things:
- No take-over happened.
- Both paths are gone and both appear with " (" in the removal lines.
- `ReceivedData::removeAbandoned()` finds nothing left over.
- The "neu" folder holds only "archiv" and "db".

The archive name carries a time stamp. I wait a little over a second between passes so the second run cannot collide with the first one's name.

A killed process cannot clean up after itself, so the next receiving run has to do it. That part is tested at the process level elsewhere, and the dialog calls the cleanup on show. Here I only make sure an orderly stop leaves nothing for that later sweep to find. The wider change also touches the manifest, which must carry arbitrary name bytes, and the tree walk. Whether the removal really logs sizes for directories as well as files still needs checking against the receiver code.